The size limit for a single archive entry is read from the settings file using a section and key written out by hand at the call site. The default is also worked out there a second time. Settings names and defaults should be declared in one shared place, so that the reader, the tests and other code cannot drift apart.

ReadLimitsFromSettings currently calls SettingsFile().ReadInteger with the literal section "Special" and key "MaxEntryMB". It falls back to TAqnReadLimits().MaxEntrySize shifted right by 20. A value below 1 leaves the built-in limit unchanged. The test for this behaviour repeats the same two strings. Other parts of the code, such as the times window, the language dialog and the preview zoom, use the same ad hoc pattern, and they are moving to shared setting descriptors together with this code.

I'll read the value through ReadSetting with Settings::Reading::MaxEntryMB. That puts the section, key and default in one place. The descriptor's default is a plain megabyte count, so it could disagree with TAqnReadLimits::DefaultMaxEntrySize without anyone noticing. I'll add a static_assert that the default shifted left by 20 equals that constant, which turns any mismatch into a compile error. The check for values below 1 stays as it is. The test should take its section and key from the descriptor and still cover a missing key, a too-small value and a raised limit.